After Enter, the home screen empties the entry line. A real calculator instead keeps the last entry there, selected, so it can be edited or overwritten. We want that behaviour. Archive and Unarchiv should also work on models that have an archive.

Today presskey clears m_entry once an entry is evaluated, so the last entry is lost from the line. I plan to keep it and mark it selected with a flag that any later key drops. Only typing over the entry (a printable key or Sto) or Backspace removes the selected text first. Any other key just drops the selection and leaves the text to edit. Clear keeps its current meaning: it empties a non-empty line, or clears the history when the line is empty. I also plan to move the typing keys out of presskey into a helper of their own, so the selection logic sits in one place. Tests should cover each of these cases, and check that an empty entry is never left selected.

The Archive and Unarchiv commands need to depend on the model. So the screen gets a setter that the owner probably calls once it knows whether the model has an archive. Without it the screen stays unaware of those commands. The evaluation code is likely being reorganised too, and how it handles these commands still needs a look.